The handlers for inspection names (imn) and the inspection basis (ibase) each repeat the same work by hand: open a trace, decode the body, check that the caller is an online system user, print each SQL statement to the console, catch database errors, log them and encode the reply. Those copies are starting to drift from one another, and they make the real work of each endpoint hard to see. I want these handlers to use the project's common request handling. Replies, console output, log texts and the caller rules must stay exactly as they are today.

Today every handler here builds its own frame. `postimn` opens a `core::Trace` on the console, decodes `postimn_req` and stores the result of `post_imn_row` in `CommonResp.r`. `post_imn_row` starts with `checkIsSysUserOnline`, looks up an existing ID, picks an insert or update string, prints it with `console`, and wraps `exec` in a try/catch that logs "postimn Exec Error: " at info level and returns -1. `post_ibase_row`, `import_ibase_rows`, `get_imn`, `get_ibase` and the two delete handlers each repeat some form of this. Every fixed SQL string is a loose `const char*`, so the statement and the name that goes into its log text sit apart and are printed by hand.

I will pull each endpoint's real work into a small function that returns `Outcome` or fills the response, such as `post_imn_row`, `list_imn`, `delete_imn`, `list_ibase` and `delete_ibase`, and let `core::serve` do the trace, decoding, caller check and encoding. Each statement becomes a named `db::Query` with the name used in its log lines, following what the other files moving to `core/handler.h` now do. `find_last_id` then takes a query rather than a name and SQL pair, and its error text comes from `find.name`, so "postimn get user cnt err:" stays the same. A small `write_row` wraps `core::logged` at `LogAt::Info` to keep the "<name> Exec Error: " text. The `console` calls go away, because running a named query probably echoes it. I still need to check that `db` echoes in the same place and with the same text as the removed calls.

The import is the delicate case. Today it prints the delete and the insert once before the loop, then runs both per row inside a transaction. To keep that, I call `db::echo` on both queries up front and pass the raw `.text` to `tx.exec`. That only holds if transaction exec with plain text does not echo, which I need to confirm. The insert reuses `kIbaseInsert` under the name "import_ibase" through `.as`. The decode must still check the caller before the full staged decode, as `decode_for_caller` did, so the import asks for `core::Decode::CallerFirst`.

Some things must not change. `post_imn_row` still updates the row whose ID the client sent, not the one it found, so an ID of 0 still changes nothing. I keep that comment. `post_ibase_row` still appends the found ID and queues the history change only after the write succeeds. The list handlers still return an empty response when the caller check fails. `get_p_name_options` does not fit the common shape: it prints its reply after encoding, before the trace's end line, and it checks only that the user is online, not that they are a system user. So it keeps its own `Trace` and uses `caller_passes` with `Caller::Online`. `export_ibase` goes through `reply_export`, so it keeps its inline check, now through `caller_passes(Caller::SysUser, …)`, and builds its query text at run time into a `db::Query`.

Besides this file, the headers `bulk_request.h` and `sessions.h` are no longer needed here, and `core/handler.h` has to be included. `core::delete_rows` and `core::query_rows` must accept a `db::Query` and return `Outcome` or bool the way the shared code now expects. The sibling files that log history, list products and import plans are moving to the same shape, so the helpers must support all of them.

Tests should pin down the following. Replies must still carry r=0 on success and -1 on a failed caller check, lookup or write. The console must print each statement in the same order and at the same point relative to the trace lines. The import must print its two statements exactly once, however many rows it has. The log texts and their levels must stay as they are. An update by an unknown client ID must still report success. `get_p_name_options` must still print its reply before its end line and accept a non-system user who is online.